Real in-process COM servers often ask for their own file name from their load-time constructor, passing an address inside themselves as the module handle. Our test server never does this, so nothing checks that the lookup gives the library's path while the library is still loading. The test server should make that call and report the result, and a test should compare it with the server's path.

Today the test server's load-time constructor only counts loads. It bumps a count kept in an environment variable so the count outlives unloading, and it never calls GetModuleFileNameA. The module test already checks FileName for the dlopen handle and for the address of DllCanUnloadNow. It checks both only after loading has finished, so the case where a library asks about itself from its constructor is never exercised. That case matters because the loader may not have fully registered the library yet at that point.

I'll rename the constructor to Load, since it now does more than count. Besides the count, it will call GetModuleFileNameA with its own address cast to HMODULE and store the result in a MAX_PATH buffer. A new exported function, TestServerLoadedFrom, returns that buffer so the test can reach it through dlsym. Reporting the value back this way is simpler than asserting inside the constructor. The test should assert that the symbol exists and that the string equals serverPath, so it pins down the address-inside lookup during the constructor.